TTreeView::ItemRect passes the tree item to TVM_GETITEMRECT by writing an HTREEITEM through a pointer cast of the RECT. That type-punning is undefined behaviour and can trip aliasing warnings or optimisations. I want the same item-rectangle query written in well-defined C++, with no change in behaviour.

ItemRect returns an empty RECT when there is no handle or the index is out of range. Otherwise it stores items_[index].handle into the start of the RECT by reinterpret-casting &r to HTREEITEM*, because TVM_GETITEMRECT expects the item in the buffer's first bytes. If the send fails, it resets r to empty. The cast writes a pointer-typed object into storage that holds a RECT, which breaks strict aliasing. The compiler is free to assume the write does not touch r, or to reorder it.

The fix is to copy the handle's bytes into the RECT with std::memcpy. That is the well-defined way to pun the bytes, and it compiles to the same store. I'll include <cstring> for it. An HTREEITEM fits within a RECT on both 32- and 64-bit targets, so sizeof item never overruns. The comment should say "first bytes", because on 64-bit the handle covers more than one field. Nothing else in the function changes. An existing test that compares a known item's rectangle against where the control draws it would pin down that the result stays the same.